Filling a 3D surface chart through the shared chart tools converts the rows as they are, even when there are fewer than two rows or a row has fewer than two points. No surface can draw such data. Those cases should yield empty data, as the 3D surface widget already does, with one shared conversion.

The shared chart tools hold an anonymous-namespace PoleDat that turns rows of QVector3D into a QSurfaceDataArray with no check. NaplnPlochu hands that array to the series' proxy through resetArray. The surface widget's source has its own DataPlochy, which returns an empty array when there are fewer than two rows or any row has fewer than two points. So the two paths disagree on degenerate input, and the conversion exists twice. I could add the guard to PoleDat, but that keeps two copies that can drift again. Having the tools include the widget header would point the dependency the wrong way.

Instead I move DataPlochy into the tools, declare it in their header, drop PoleDat and call DataPlochy from NaplnPlochu. TPlocha is probably the same vector-of-vectors type, since it is passed straight in. The tools header needs the QSurfaceDataProxy include for QSurfaceDataArray, and the source needs algorithm for any_of. The widget header then includes the tools header so its existing callers still compile. Tests should pin that empty input, a single row, and a row of one point give an empty array, and that a 2×2 grid gives two rows of two items.